Two window test files each define an identical local helper that sets XDG_DATA_HOME for the duration of a test and restores it afterwards. The new journal tests for the Kalibrace page need the same helper again. The helper should live in one shared place that every window test can use, instead of being copied into each file.

Today the setup window test and the clock/calibration window test each hold a private struct called DataHome. It saves qgetenv("XDG_DATA_HOME") when it is constructed, puts the given path in its place via QFile::encodeName, and writes the saved value back in its destructor. The two copies are byte-for-byte the same. I am about to add calibration journal tests that need it as well, so a third copy is the wrong direction. The obvious home is the shared test fixture header, since both test files already include window_fixture.h.

I will move the struct there and rename it ScopedDataHome. A generic name like DataHome could clash with test-local names once the struct sits in a header. The fixture header also needs its own include of QFile, because it can no longer count on each test file to bring it in. Then I will delete both local copies and update every use. Its behaviour stays the same: the existing journal tests still point it at a temporary directory or at a path under a regular file, and they should pass unchanged.